OutputFile::close() currently throws away any error from closing the descriptor. On network file systems a delayed write failure can surface only at close when the file was never synced, so a caller can believe data reached the file when it did not. Close should report such failures to its caller while still releasing the descriptor in every case. The same open-with-EINTR-retry and write-everything loops are also copied across several platform files. OutputFile should stop carrying its own copies of them.

Today OutputFile::close() returns void and calls ::close on the exchanged descriptor with no look at the result. The header comment says close failures are ignored because sync reports the real ones. That only holds when the caller syncs. A caller that writes and closes without syncing can lose an error that some file systems report only at close. I am changing close() to return Result<void, OsError>. An already-closed file (fd_ < 0) succeeds. A non-zero return from ::close becomes an error through last_os_error(), except when errno is EINTR. On Linux the descriptor is released either way, and an interruption says nothing about whether the data was written, so I do not retry. Because fd_ is exchanged to -1 before the call, the descriptor is gone even when the call fails. The destructor and move-assignment cannot report anything, so they discard the result with an explicit (void).

OutputFile::open and write hold the same EINTR-retrying open loop and full-write loop that InputFile, AtomicFile, write_file_in_place and the directory code in file_stat have between them. I am routing all of them through shared posix helpers. I am not giving each file a local helper like file_stat's retry_open_at. Behaviour should be unchanged: open still retries on EINTR, and write still loops over short writes, retrying EINTR and stopping at the first other error.

Changing close() from void to a Result is visible to every caller. Any call site that uses it as a statement still needs a look, to decide whether to propagate the error or discard it on purpose. Tests should check that close() on a moved-from or already-closed file succeeds. They should also check that a second close after a successful one is a no-op returning success.